Several test files each carry their own private helper for reading a whole file into a string. The job-ticket tests, the activity XMP tests, the send pipeline tests and the upload tests are among them, and the reply-bounds tests borrow one from the connection test header. The copies differ slightly from file to file. Every new test that needs to read a file grows another one. I want one shared way for tests to read and write text files, used the same way everywhere. Comparisons of file contents should then behave the same in every suite, and the duplicates should go.

The job ticket test file defines its own ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The activity XMP test has the same copy, differing only in spelling the path type std::filesystem::path. The send pipeline test uses std::ostringstream instead. The upload test builds the string from istreambuf_iterator. The reply-bounds test pulls conntest::ReadFile and conntest::WriteFile from the connection test support. These are five spellings of one helper, and more than the location differs.

The cause is simply that there is no common home for small file utilities in the tests. The send test already reaches into tests/qlserver, tests/uploads and tests/worker for its helpers. Those helpers are moving under tests/support, and QlServerInstance is gaining a qltest namespace. A TextFiles header in tests/support, with qltest::ReadText and qltest::WriteText, fits the same scheme. The HttpClient the upload test uses already lives under qltest.

I could instead keep conntest::ReadFile and have everyone include the connection test header. But that drags connection fixtures into the job ticket and activity suites, which have nothing to do with the server. A neutral support header is cleaner. I keep the name ReadText even though some callers read PDFs or .indd files. The function still has to return the exact bytes, opened in binary mode, because the upload test compares a stored upload to random bytes sent. The XMP and send tests also compare saved .indd contents. Any newline translation or encoding step would break those comparisons, so the shared version must behave like the binary-mode copies it replaces.

In the job ticket file I add the include and delete the local ReadFile. Each call becomes qltest::ReadText. That covers the single-element cases, the UTF-8 and escaping check, and the before/after comparison when a control character makes Write fail. It also covers the replacement of a second ticket for the same document and the long-path case. The expected strings stay the same: kDeclaration plus Ticket(...). The includes for fstream and sstream may now be unused here. They still need a look before I drop them, since other code in the file might use them. The other suites change in the same way. The reply-bounds file switches its using-declaration to qltest::ReadText and calls qltest::WriteText. Whether conntest::ReadFile and WriteFile can then be removed depends on remaining users, which I'll check.

One edge case is a missing file. The old helpers returned an empty string when the stream failed to open. Tests like the "missing hot folder gives no file" case probably rely on fs::exists rather than reading, but the shared helper should keep returning empty rather than throwing. That keeps the current behaviour and avoids surprising any caller.

There is no new behaviour to test beyond the existing assertions continuing to pass. Byte-exact round trips are the real check. The non-ASCII ticket must compare equal, including the escaped &lt;, &amp; and &quot; and the raw UTF-8 bytes. The failed write must leave the old ticket's bytes identical. The uploaded random-byte file must still match what was sent.